The MIDI transport tests no longer match the layout the rest of the project now uses. Short loop bodies sit on their own line, trailing comments have two spaces before the slashes, and at least one assertion runs past the line width. Anyone who runs the formatter over this file gets a pile of unrelated whitespace edits mixed into real work, and reviewers have to sort through them. I want the file brought in line with the project style so the formatter leaves it alone, without changing what any test checks.

This is a layout-only pass over the transport test file. The code right next to it already uses a different style: the port-name and message-length helpers now put short single-statement loops and ifs on one line, leave one space before trailing comments, and put the default label on the same line as its return. The new part-sheet test files are written that way from the start. This file still has the older shape, so the next person who formats it would get noise in an unrelated change. I'd rather absorb that noise now, in a change that does nothing else.

I see four kinds of difference. First, single-statement loops: the loop that sends the same buffer three times, and the thread body that keeps calling PlayShort until stop is set. Each has its statement on the following line, and the style wants both on one line. Second, trailing comments such as "cut short, it fits", "the note-off form" and the notes on the packet contents have two spaces before the slashes, where the style wants one. Third, the ReceivedMidiCaption assertion for 0xBF runs past the column limit. Its line is one character longer than its longest neighbours', so it is the only one of that group that needs wrapping, with the expected text moved under the opening parenthesis. Fourth, the StartMidiInBuffer call in OnlyTheAwaitedDumpTakesTheBuffer passes a lambda spread over three lines. The formatter wants the call opened and the whole one-line lambda on the next line.

I am matching the formatter's output rather than fixing these by hand in some other way. Adding braces to the one-line loops would be the other obvious choice, but nothing else in the file or in the helpers does that, and the formatter would not add them. Rewrapping by hand to a different width would just be undone the next time the tool runs. The aim is a file that stays put under the formatter.

I have to make sure nothing with meaning moves. Joining a loop with its single statement keeps the same body, because there were no braces and only one statement followed. Trailing comments must stay on the line they describe. That matters in PacketsArePassedOnAsWholeMessagesOnly, where each comment explains one insert or push_back into the packet, and in the input-buffer test, where "no request yet" and "a second dump ... finds no buffer" are tied to particular Play calls. String literals must be left exactly as they are, above all the expected monitor captions, where a changed space would break the comparison. The byte vectors in the expectations stay as they are. The lambda's body, comparing the incoming bytes with dump, must stay character for character the same.

Besides this file, the same style is being applied to the transport helpers, and the new performance tests are added already in that form. Other files may still need the same treatment. Whether a shared format configuration exists and covers the tests directory still needs a look, so that this does not drift back.

No test should change in what it checks. Every assertion, message and byte sequence stays the same, so the suite should pass exactly as it did before. The useful extra guard is a formatting check over this file that reports nothing to change. That pins the layout itself, which is the whole point of the work.